The colours of 3D button edges are written out by hand as fixed system colours in the button look code. Statics, browse headings and other controls each carry their own copy of the same edge rules. Nothing ties these copies together, so a change to the edge look has to be repeated everywhere, and the copies can drift apart without anyone noticing. The button frame colours should come from the same single definition of raised and recessed edges, thin and thick, that the other controls use. What users see on buttons must not change.

Right now `DarkLineColor`, `BorderedColor` and `FlyoverColor` pick edge colours straight from `SYSCLR_HILITE`, `SYSCLR_SHADOW` and `SYSCLR_DARKSHADOW`. A bordered button in its Initial or Released face gets the highlight on the outer top and left, its own face colour on the inner top and left, and the dark line colour on the outer bottom and right. For a raised type with a face index from 0 to 7, that dark line is `face + 8`. Otherwise it is the shadow colour, or the dark shadow colour when the type is not raised. The Pressed face swaps this for shadow, dark shadow and highlight. The flyover Raised and Pressed faces use a one-pixel highlight and shadow pair, swapped when pressed. The other controls do the same work with their own helpers, each painting a two-colour edge with hard-coded colours. The cause is simply that there is no shared description of what a bevel is.

I want each of these functions to ask the shared style for a bevel by relief (raised or recessed) and by thickness, and to read colours from its outer and inner rings. The thick bevel also takes the face colour, because a raised bordered button's inner top-left is the button's own face, not a system colour. `BorderedColor` then shrinks to one lookup: recessed when Pressed, raised otherwise. Outer top-left goes to the highlight lines, inner top-left goes to the inner dark-shadow lines, and the shadow lines take the inner bottom-right. I keep `DarkLineColor` for the up state because the `face + 8` rule for palette faces is specific to buttons. Its fallback colours now come from the bevel, thick for non-raised types and thin for raised ones, so those defaults live in one place too.

I could have kept a separate switch per face and only swapped the constants. But the point is that "pressed" means "recessed" everywhere. Expressing it as a relief choice removes the duplicated tables instead of renaming them. Flyover Raised and Pressed merge into one case that uses the thin bevel's outer ring.

There are edge cases to watch. The flyover faces must still give no colour for bordered buttons. I now reject them before the shadow-line test, and that gives the same result as before, since those lines were only coloured in the Initial face. The shadow lines keep their rule of being coloured once at creation and never again. Initial is never "down", so they read the raised bevel's inner bottom-right. In the pressed state the outer bottom-right comes from the recessed bevel rather than `DarkLineColor`.

The other users need to move to the same source. The static control should use the shared edge and etched painters in place of its private `edge`, `qcolor` and double-rectangle code. The browse heading should use a thin raised edge. The thick recessed-box lines should use the style's deep-shadow constant instead of plain black. Each of those needs a check that it draws the same pixels as before.

Tests should pin the exact colour for every face and frame line against the old values. For raised thick they should be highlight, face and shadow. For recessed thick they should be shadow, dark shadow and highlight. For the thin pair they should be highlight and shadow, swapped when pressed. Tests should also cover `DarkLineColor` for palette faces, for out-of-range faces and for non-raised types, and should confirm that the flyover faces still return nothing for bordered buttons.